When the database server drops the connection while the history journal is writing an entry, the row may already have been committed. A later retry then appends it blindly and can duplicate it. Retries after a lost connection should append the row only if it is absent.

In writeDue, each entry that is not held goes through HistoryAppend::append, or through appendUnlessPresent when maybeWritten is set. The flag is set only when the write ran inside an open transaction. If append throws a DatabaseError because the connection dropped mid-write, the exception escapes and the entry keeps maybeWritten false. The next HistoryRecord::write then calls plain append again, even though the server may have committed the row before it went away. I plan to wrap the append call and catch DatabaseError. When error.connectionLost() holds, I mark the entry maybeWritten and rethrow, so the caller's existing single-line error reporting still works. Other database errors leave the flag unchanged, since in those cases the row was probably not written.

I also want writeDue to ask core::Database::inTransaction() directly instead of going through the SqlDialect helper on Database::connection(). That removes the SqlDialect include from this file. The lock-wait helper now lives in core as BriefLockWait and takes the wait in milliseconds, and its callers need to follow that change. A test should make append fail with a lost connection, then retry, and check that appendUnlessPresent runs and the row appears only once. It should also check that other DatabaseErrors leave maybeWritten false.